The B+-tree code that keeps keys in order shifts entries inside the fixed-size child and separator arrays of inner nodes with raw pointer arithmetic, in three places. The worst is the split of a full inner node: it merges a virtual Fanout + 1 sequence through lambdas and overwrites the node in place. This is hard to check by eye, and nothing asserts the bounds. I want insertion, splitting and removal in inner nodes rewritten so each shift is bounded and checked in debug builds, with the split readable on its own. Behaviour and tree shape must stay exactly as they are.

Today `insertIntoParent` does three things in one loop. When the parent is full it splits that parent in place. It builds the new root inline when there is no parent. When the parent has room it slides children and separators over with `std::copy_backward`. The split works on a virtual sequence of Fanout + 1 children: `childAt` and `separatorAt` splice the new child and `pending` into the full node's arrays. The code copies the upper half into the sibling first. It then walks the lower half downward from `LeftCount` to `index` so that no slot is read after it has been overwritten. `removeFromParent` does the reverse with `std::copy` and a hand-computed separator index. I believe all of this is correct, but every bound is an expression like `separators + inner.count - 1` with no assertion behind it. The in-place split depends on the order its loops run in. That is the problem: the code cannot be checked, not that it is known to fail.

I'll put the shifting into two small templates that take the array by reference, so N is known. Insert-at-index asserts `index <= count && count < N`, and erase-at-index asserts `index < count && count <= N`. The arguments are indexes, not pointers. The calls then state the actual rule: the separator to the left of child k is `separators[k - 1]`. So the separator array is used with count - 1 and index - 1. In the erase path with index 0 the separator index is clamped to 0, as it is today, and only when count > 1.

For the split, I could keep the in-place merge and just add asserts. But its correctness would still depend on loop direction. Instead I'll copy the full node into local arrays of Fanout + 1 children and Fanout separators. The same insert helper puts the new entry into those arrays. Then I copy the first `Kept = (Fanout + 1) / 2` children and `Kept - 1` separators back to the lower node, and the rest to the upper node. The separator that goes up is `separators[Kept - 1]`. This matches the old `LeftCount` and `separatorAt(LeftCount - 1)`, so the tree shape does not change. The extra stack copy happens only on a split, which is rare, so I accept the cost. The split becomes a member that returns the new separator. Root growth also moves into its own member, which leaves the loop short. The header needs both declarations.

Edge cases: index can be Fanout, which appends at the very end of the temporary arrays. The assert allows this because count is Fanout and N is Fanout + 1. The same holds for the separators at Fanout - 1 against Fanout. Erasing child 0 removes separator 0. Erasing the last child removes the last separator. Parent links are rewritten for every child of both halves, as before, with `childrenAreLeaves` choosing leaf or inner parents.

Nearby changes follow the same idea of stated preconditions. The key order gets a `readyToInsert` check, meaning a free leaf and more free inners than the height, because a split can reach every level and then add a root. The chain store gets a `hasRoomFor` check. `OrderedIndex::insert` asserts both, so an insert without `prepareInsert` fails loudly in debug builds. In the index itself, the repeated "parent exists and has me as only child" test becomes one predicate. `relink` is capped at two nodes with a four-entry buffer, and an assert guards the add.

Tests should split an inner node with the new child at every index from 1 to Fanout. After each split they should check key order, the separator between the halves, child counts and every parent link. They should also remove the first, a middle and the last child of inner nodes, drive the tree up through root growth and back down, and run `invariantsHold` after each step.